Several test files spawn the test executable as a child process with extra environment variables and collect its output, and each one carries its own copy of the popen-and-read loop. That duplication should go: the helper file should offer one shared way to run the program as a child so each test only states the environment it needs.

In two tests, openPaneInAChild and runChild each work out the current executable through juce::File::currentExecutableFile and build an "env ... 'path'" command. Each then reads the child's stdout through popen and fgets into a 512-byte buffer and closes it with pclose. The only real difference is the environment words. The keystore one also takes optional extra environment placed before its own variable. I'll move the loop into the shared test helper header as an inline function that takes the whole environment string and puts it after "env", so both callers pass what they already build. The helper needs <cstdio> there for popen and fgets.

Quoting stays the caller's job. The helper single-quotes only the executable path, as before, so a path with a single quote would still break. An empty environment just gives "env  'path'", which behaves like before. If popen fails, the result is an empty string as before. The existing child-process tests should keep passing unchanged and are the check.